The serial/socket port delivers received data on its single I/O thread, so while the Terminal's receiver is busy, the device is not being read, and data can pile up or be lost. Also, a file send that the user stops still drains everything already queued at the port. Receiving should go on while the receiver works, and stopping a send should drop what still waits in the port's own queue.

Today each port owns one I/O thread, and DeliverReceived is called on it for each block read, alongside the listener's state changes. Any slow work in the receiver, such as the Terminal appending text or taking its lock, stalls reading from the device. I want received blocks handed to DeliverReceived on a separate delivery thread of the port, so that the I/O thread keeps reading while the receiver works. State changes stay on the I/O thread. The header comments must say this, and the close path, which promises that DeliverReceived and the listener are never called after it returns, probably needs a look so that the delivery thread is also ended or drained before it returns.

For stopping sends I add DiscardPending. It drops only the bytes still in the port's own queue and returns how many, so the file send can take them off its counts. It forwards to the thread's DiscardQueued. Whatever the device or driver already holds keeps going, which the comment states. A test should check that the count it returns matches the change in GetPendingCount.